A 32-bit picture whose fourth bytes are all 0 comes out fully transparent when it is exported as PNG or TGA. This happens, for instance, with a WZL entry Tormalune reads without an alpha plane. Such a picture has no alpha at all and should be written opaque. A picture whose fourth bytes hold real alpha must keep every value. A PNG picture's own alpha stays as it is, even when it is 0 everywhere. The header comments should say this too.

Today EncodePictureFile hands a 32-bit DIB to the TGA writer as it is, so the fourth bytes become the TGA's alpha even when every one is 0. The policy comment says the PNG unit's bitmap writer keeps whatever the fourth bytes hold. A 32-bit entry from an archive that carries no alpha plane therefore exports as an invisible picture. The fix belongs in the writers, not in each caller, because both editors' batch export and the single export go through them. In the TGA case I pass SaveTGAToStream a choice: treat the fourth bytes as alpha for a PNG picture, or as alpha unless all of them are 0 for a DIB. I don't want to force every DIB to 24 bits. That would discard real alpha, and a re-imported TGA would no longer match the archive's 32-bit picture.

SavePNGToStream gets the same all-zero rule, and I need to update the comments on TPictureWritePolicy, EncodePictureFile and SavePNGFile to match. The edge case is a PNG picture whose alpha really is 0 everywhere. It must stay 32-bit with alpha in the TGA. Tests should check four things: an all-zero 32-bit DIB gives an opaque PNG and TGA, and real alpha survives; the picture passed in is not modified; export from both programs leaves the archive's files unchanged; and a re-imported TGA gives back the same bits.